The pen settings tab, and a few neighbouring settings files, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The code should be brought in line with the formatter's output without any change in behaviour.

In `PenTab` three spots disagree with the formatter. The `const QString name = position < 0 ? ... : PenStyleName(...)` line in `ShowPen` is too long for the column limit. The `widthEditor_` construction breaks after the opening parenthesis, where the formatter instead keeps the arguments on the first line and puts the lambda body on its own lines. The `QTimer::singleShot` call in `Fill` splits its lambda body across lines, although the whole lambda fits on one continuation line. None of this is a logic problem: the lambdas, the conditional and the arguments stay identical, and only whitespace and line breaks move. I reformat to exactly what the formatter emits. Hand-picking a layout that merely looks tidier would be undone on the next format run.

The same pass touches `ColorTab` (its `cellEditor_` construction), `StampTab` (the `AddNamedRow` call and `rotationEditor_`), and the helpers `FillColorList` and `ShowPenColorCell`, so that the whole group is clean at once. Changing the formatter configuration to accept the current layout would be the other route, but that would shift formatting across the rest of the project, so I leave the configuration alone. Nothing new needs a test. Existing tests should pass untouched since behaviour is unchanged, and a formatter dry run over these files should report no differences afterwards.